Two fuzz harnesses each carry their own copy of the code that creates a scratch file under /tmp, and the copies differ only in the filename prefix. They should share one implementation, so that a fix to temp-file handling reaches every fuzzer.

Both harnesses define an anonymous-namespace scratchFile() that does the same thing. A function-local static lambda calls mkstemp on a /tmp pattern and calls fault if the returned descriptor is negative. It closes the descriptor, registers an atexit hook that unlinks the path, and returns the path. The only difference is the prefix: "pyramid-form-fuzz-" in this file and "pyramid-fuzz-" in the other. I want one copy in a shared header under pyramid::fuzzing. Each harness then includes "scratch_file.h" and pulls the name in with a using-declaration, so its call sites stay as they are.

I still need to decide how the shared version picks a prefix, or whether one common prefix is enough. The shared code also has to reach fault(), or report failure some other way. The per-run static, the one-time creation and the unlink at exit should all stay the same, because inputs rewrite the same file for the whole run. I also need to check that the new header and source are built into both fuzz targets. A basic check would be that the path exists after the first call, that repeated calls return the same path, and that the file is gone after the process exits.